Writing a hardcopy of a large rendering is slow: the writer issues many small writes, and those cost more than producing the samples. It should get faster without changing a single output byte. The column-as-scanline test only uses a 5-column image, so it would not notice mistakes at the edges of the writer's internal blocks. The test needs to cover an image wider than those blocks, and there should be benchmarks that compare the writer against a plain write of the same bytes.

Today `write_data` walks the image `block_scanlines` (16) columns at a time. For each block, `fill_scanlines` fills a stack buffer sized `block_scanlines * max_scanline_bytes`, and that is probably written once per block, so a wide image means many small fwrites. `sample_level` also branches on every sample, which stops the row loop from vectorising. I plan to widen the sampling block to 32 columns and to gather many blocks, up to `write_scanlines`, in a heap buffer before each write. `sample_level` becomes branch-free by clamping to 0 and 63, so NaN and negatives still give 0 and large values still give 63. I keep sampling blocks and write batches separate rather than just raising `block_scanlines`: the block size is about touching a short run of each row while it is in cache, and the write size is about syscall cost. The edge cases are a partial last sampling block, a partial last write batch, and the line feed after every 36 samples.

The existing test would pass with any block bugs, because 5 columns fit inside one block. I'm turning it into a table and adding 300 columns by 37 rows. That crosses several 32-column blocks and more than one 256-column batch, ends on partial ones, and puts a row past the 36-sample line break. I cap the reported mismatches at five so a broken writer doesn't flood the output, and then assert that the total count is zero.